The malformed-input test makes its DICOM sample through the shared DICOM test helpers and patches bytes with two different ad-hoc routines. It should instead build the eye image itself from the eye bitmap with img2dcm and then dcmcrle, so it no longer leans on helpers written for other tests. If either tool fails, the test should print what the tool said, not a bare failed check. The hand-made corrupt DICOM variants should come from one small, readable byte-replacement step, and the list should keep only cases where the file is plainly malformed.

Today malformedDicom takes the bytes of a real DICOM file and builds its broken variants two ways. The pixel-data length uses a withPixelLength lambda that copies the file and writes with qToLittleEndian. The row count is a separate copy, moreRows, patched the same way with a quint16. The sample comes from eyeDicom in dicom_files.h. After it, runTool("dcmcrle", …) is checked with QVERIFY(…isEmpty()), so when dcmcrle fails the test says only that a condition was false and hides the tool's message.

I want this test to own its input. The DICOM writing and reading code is changing around character sets: the decoder now records the source's Specific Character Set when convertToUTF8 fails, and the writer copies it back. The shared helper probably serves the writer's tests, and this test should not depend on what it happens to produce. A plain img2dcm run over eyeBmp(dicomDir) into dicomDir + "/eye.dcm" gives a clean baseline, and dcmcrle then makes the RLE copy from it. I join both runTool outputs and QCOMPARE the result with "". That fails on the same thing as before, any output at all, but the failure message now prints the text. Then dicom_files.h is no longer needed here.

For the variants I replace both patching paths with one lambda, with(at, value, size). It splices the first size bytes of value into the file at the offset. Offsets come from indexOf as before: the pixel-data tag plus 8 for its length, and the Rows tag with VR "US" plus 8 for its value. Copying from the quint32 in memory assumes a little-endian host, and DICOM's explicit little-endian layout needs the same. Our build targets are little-endian, so I accept that and drop <QtEndian>. A 2-byte slice of 401 gives the row count, and 4 bytes carry the lengths 0xFFFFFFF0 and 1000. I also drop the odd-length case, 719999. I'm not sure an odd length belongs in a list where every entry must be refused without side effects, so I won't keep it there. tempDir() moves below the case list because nothing before it needs the directory.

Edge cases: if a tag is missing, indexOf returns -1 and the offset becomes 7, which would quietly corrupt the preamble. img2dcm's output always has Pixel Data and Rows, so this holds for our sample. The cut cases, dicom.left(size - 1000) and left(pixelLength - 40), stay as they were.

The test should still show that every listed DICOM variant is refused with a message through open, drop, paste and pelvanor-render, writes nothing and doesn't hang. It should also show that the img2dcm and RLE files are real inputs that load whole.